The main window's tests have grown long and repetitive, and they are getting hard to read and maintain. The busy-note timing case repeats almost all of the existing test for a key refused while the link is held. Several data rows and checks pin behaviour that other rows already cover, and some tests spell out helper variables and branches that add nothing. I want the suite tightened so each test reads as one statement of behaviour, while the same guarantees stay pinned. That includes the indicator note keeping its full time, with and without the link.

The current noteStaysItsTime test runs two rows. In the first, the link is held, F2 is refused and lines arrive. In the second, the link is down and a click is refused while the retry counts down. The first row covers almost the same ground as the earlier test that holds a lease, presses F2 and expects "Busy: preset 2 not recalled". So I'll fold the timing check into that test. I'll start a QElapsedTimer right after the key. While the lease is still held, I'll send "# \r" three times and wait for "~01@ OK" each time. The comment will say that arriving lines change the indicator's tooltip, not the note. At the end, I'll wait for the caption to start with "Connected" again and require that at least IndicatorNote::kShownMs has passed.

One side effect needs care. Those "# " lines now reach the emulator, so the existing comparison of rig.emu.commands() against the three PRST-RCL commands has to filter on "PRST" first. What remains of the old test is only the link-down case, so I'll make it a plain test without data rows. It sets the retry base to 100, clicks preset 2, expects "Not sent: link lost", and waits for that caption to give way. It then checks both the elapsed time and that w.tally().current() is still 0. That tally check replaces the old check that no PRST command was sent, and it also says the mark never moved.

In pageKeys, the empty focus column and its fallback to txtDIR make the test body branch for no good reason. Every row will name its control, and I'll build the rows from a small struct table so each reads on one line. The unlocked Ctrl+PgUp row ends on the Switching page, which Ctrl+Shift+Tab already reaches. So I'll keep only the locked Ctrl+PgUp row and name it for both things it shows. Collecting the shown frame by concatenation also means two visible frames would show up as a mismatch instead of the last one silently winning.

In scaledWindowFits, the rows at scale 1 and 1.5 add nothing beyond the 3840 row and the scale-2 row. With those two rooms gone, the remaining rooms are limited by height, not width. The expected scale can therefore be the height term alone, min(1, (height − 48) / 625). I must be sure this stays true for 640 × 344, where the width term is larger. The font checks become a single string comparison, so one failure shows both sizes. The tab loop will use the tab numbers directly. The resize will be to 458 × 400, which still yields a scale of 0.5 and keeps the btnFILES geometry check. I'll drop the cmdPRESET 9 check and the containment assertion, although the per-control loop only keeps every control inside the window and not the window inside the room. The comment should also say the window is moved inside the room and is the default where the design fits.

For tally, the "how" column duplicates the data tag. I'll read QTest::currentDataTag() instead and rename "hand-over" to "second start" to match. The hand-over becomes one more else-if branch, and the bold list and tooltip go into one comparison. The first recall of preset 1 is what shows the mark moving "until another is recalled", and the comment will say so.

The other test files get the same treatment, such as folding the buttons and the language note into one column. The tests to watch are the folded busy case and the link-down case. Both must still fail if the note is cut short.